Working out which key protects a loaded configuration file's descriptions (the password for V2.0 files, otherwise the ExtensionKey from the header's EK field) is buried inside one lookup routine. Other configuration code, such as share administration, needs the same answer and would have to repeat it.

Right now `FindEntryByDescription` reads the version word with `VersionWordFromBytes`. For V2.0 it assigns the password. Otherwise it reads `kFieldEk` through `LoadedHeaderField`, calls `RecoverExtensionKey` and wipes the buffer. `CheckMaster` computes the version word inline too. I want `LoadedConfig` to offer a `version_word()` accessor and a `ProtectionKey(password, key)` method. The header needs `support/secret.h` for `SecretText`.

The choice itself goes into a template, `ChooseProtectionKey`, which takes a reader callback. That way the EK field is fetched only for V2.1+ files, and code that holds raw header bytes rather than a loaded image can reuse the same rule. A method that always read the EK would be wrong for V2.0 images.

On failure the key must end up cleared, with no leftover text. The existing log line and `kExtensionKeyUnreadable` return stay with the caller. A test should pin down four things:
- V2.0 and older versions give the password with no EK read.
- V2.1+ gives the recovered key after exactly one read.
- An unreadable field returns false and leaves the key empty.
- A key object that already holds text is overwritten.